When XDG_RUNTIME_DIR is unset and the folder under TMPDIR cannot serve, the single-instance check quietly switches off. That happens when the folder is missing, is a file, cannot be written, or has an unsuitable folder at our name. Only a TMPDIR too long for a socket's address falls back to /tmp today. In every other case two copies can run on one program folder, and nothing says so.

Every TMPDIR that cannot serve should give way to /tmp/tarvenn-<uid> in the same way. If that cannot serve either, the copy should still play but print one line on stderr saying the check is off and why.

Today `standin::instanceFolder()` tries XDG_RUNTIME_DIR first, then a folder named `tarvenn-<euid>` under TMPDIR. If that second folder is open to others, is a link to a private folder, or is a plain file, the function returns an empty string. The window then makes no rendezvous at all and runs as if it were the first start. The only case that falls through to `/tmp/tarvenn-<euid>` is a TMPDIR too long for a socket's address. `AnotherUsersFolderIsNeverUsed` also expects "" when the fallback belongs to someone else. So a stale or odd TMPDIR disables the check without a word, and a second copy plays alongside the first on the same program folder.

The fix I want is to treat every way TMPDIR can fail the same as the too-long case: fall back to the system's own `/tmp`. A missing folder, a file, an unwritable place like `/proc/self` (unwritable even for root), and our name there being world-open, a symlink, or a file should all lead to `/tmp/tarvenn-<euid>`. I don't want to repair or reuse a bad folder, for example by chmod-ing it back or following the link. Something already sitting at our name under TMPDIR isn't trustworthy, and `/tmp` gives the same rendezvous with no guesswork. So `instanceFolder()` probably has to try candidates in order and move on at the first failure, rather than returning early.

That leaves one real dead end: `/tmp/tarvenn-<uid>` itself is taken by another user, or is otherwise unusable. Refusing to start would be worse than playing, so the window still comes up and `instanceFolder()` returns "". But the silence has to go. The process should write exactly one line to stderr, led by `program_invocation_short_name`, naming the path and the reason, for example "another user's", and saying that this copy plays and later starts will not find it. The wording should be fixed so a test can compare it whole, and it should appear once, not once per call.

I'll fold the old "fallback not ours" test and the separate too-long test into one table. Each case returns the TMPDIR value to use, with an extra `output.txt` planted so the "a file" case has something to point at. For every case the test should check that `instanceFolder()` returns `"/tmp/" + ours`. It should also check that a window named "given way" is created, and that a forked child trying the same name gets null with `ERROR_ALREADY_EXISTS`. That is what "the check really works" means. The window is destroyed after each case.

The new test for the no-folder path needs root, so it skips otherwise. It plants `/tmp/tarvenn-<uid>` for a made-up uid as a 0700 directory that root owns, clears both environment variables, and forks. The child redirects fd 2 to a file, then calls setgid and setuid to that uid, and exits 2 if any of that fails. The child then has to create a window and see an empty `instanceFolder()`. The parent removes the planted folder before checking the exit status, so a failure doesn't leave it behind, and then compares stderr to the exact line.

`AnotherUsersFolderIsNeverUsed` runs as root with the TMPDIR fallback chowned to 65534. It now expects `/tmp/tarvenn-0` instead of "". Other tests that expect "" from a bad TMPDIR probably need the same look.